The alpha-keyed row kernels are tested only against the oracle on random alphas and colours. Random colours almost never produce pixels at the channels' ends: 0, 1, 254 and 255, opaque black or white, or clear. So an off-by-one or saturation slip in an AVX2 or AVX-512 kernel at a particular lane could go unnoticed. I want each vector kernel the processor supports to give exactly the scalar kernel's bytes when such pixels sit at every lane of short rows, and never to write past the end of the row.

The existing test in this file, EveryWidthDrawsTheOraclesBytesOnEverySheet, draws cells of random alphas at every width from 1 to 40 through each available kernel level. It compares each result with the oracle and counts the levels it ran: scalar, plus AVX2 and AVX-512 where the CPU has them. That covers where rows end inside a block. It does not cover values. The sprite sheets and the target are random bytes, so the extreme channel values almost never land at a given lane. Those values are where a packed multiply, compare or blend is most likely to go wrong, for example by treating 255 as 256 or alpha 0 as a hit.

Other test files are picking up a shared list of extreme pixels from support/edge_pixels.h, through qz::testing::EdgePixels. I'll use the same list here rather than invent a local table, so every kernel family is checked against the same set. For this file the reference should be the scalar kernel, not the oracle. Once the oracle test has shown the scalar level right, comparing vector against scalar isolates lane handling. It is also cheap: I can pick the level with blit::LimitAlphaRowKernel and call blit::AlphaKeyedCopyRows on a single row of height 1.

The shape of the test: for AVX-512 (16 lanes) and AVX2 (8 lanes), skip the level if LimitAlphaRowKernel doesn't grant it. Then try widths from 1 up to two blocks plus one pixel. That covers a partial first block, a full block, two blocks and a one-pixel tail. For each edge pixel and each lane, put that pixel at the lane against three backgrounds: opaque white, clear (0x00FFFFFF), and the edge pixels rotated, so one block mixes every kind at once. The target gets edge pixels too, in a different rotation, so its X byte is at the extremes as well. The target is one block longer than the row. Both kernels start from identical target vectors, so the whole vector must match, which also proves the bytes past the row are untouched.

A small helper, DrawnRow, takes the target by value and returns it after drawing. That keeps each comparison a single ASSERT_EQ on the vectors. The failure message should say the level, width, lane, pixel in hex, and background. The loop stops once HasFailure() is set so one bug doesn't flood the log. If neither vector level is available the test should skip, not pass silently.

The helper leaves the kernel limit at whatever level ran last. I should check whether the fixture resets it between tests. I'll also extend the file's header comment to describe this second test and add the includes it needs: cstdint, utility, vector and support/edge_pixels.h.